Deleting a sales document should clear both its allocation rows and the empty batch rows its allocation created, as one step. Today callers must pair two separate operations. The cleanup should also keep every statement bounded, whatever the document's length.

Today deleteLines calls DropBatchesMadeForSale for a sales document. It then deletes that document's Yw_KcData_Change rows itself, with one statement whose subquery selects every SaDetail_Id of the document. That keeps half of the sale's cleanup in the document-deletion code. It also gives the server a form it may plan as a walk over the whole allocation table. The nearby allocation-reading code deliberately avoids that by starting from the document's lines. So I am folding both removals into one exported function, DropSaleAllocations, which still runs inside the delete's transaction and throws TDbError. deleteLines then just calls it for sales documents.

Inside the function I will take the document's line keys and work through them with PaddedSlices, the new helper that splits keys into padded slices of at most 200. LedgerSet::Load will use the same helper. The subtle case is a batch row made for lines that fall in different slices. It must still be recognised as the document's own and dropped. So I will probably decide which batches to drop before any slice's allocation rows disappear. A test should cover a sales document with more lines than one slice holds.